The LISP value layer costs too much: every value made or dropped goes through malloc and an atomic shared-pointer count. Symbol lookups go through hash maps, and the stack bound is looked up again on every call. Entity lists and deep recursion therefore run slower than they should. I want values, symbol values and calls made cheap without changing behaviour. That covers strings that hold a NUL or are long, string identity versus equality, and builtins that get re-registered while a call to them is in progress.

Today a Value is a std::shared_ptr<const Obj> and symbol values sit in an unordered_map keyed by Symbol*. Interp::value looks up builtins by name and wraps them in a fresh SubrObj each time. DepthGuard calls stackLow() on every nesting level. I'm moving to an intrusive, non-atomic Ref with pooled cells per size. Symbol values go in a vector of slots indexed by the symbol's id. The symbol gets a raw pointer to its builtin. The stack end is read once per evaluation, when depth is zero.

The raw builtin pointer is the risky part. A call in progress holds only that pointer, so re-registering a name while its function runs would free the closure under it. In addBuiltin I keep the replaced shared_ptr in a retired vector that is never freed, and point the symbol at the new one. Registrations are rare, at start-up and in tests, so the leak doesn't matter.

Strings are also moving into pooled storage sized to their length, which invites two bugs: a NUL cutting a string short, and a long string losing its tail. The tests should pin these down. strlen of "a\000b" is 3, and that string prints back with its escape. Four concatenated copies of a 40-character string have length 160, and substr from 159 of that plus "end" gives "89end". eq of two "ab" literals stays nil while equal gives T, so nothing interns strings. In the builtin test, a Test-Swap that re-registers itself while running must still return "old", and the next call in the same list gives "new".